The main window's header has empty sections for filters, colour adjustments, effect dialogs, desktop functions and the thumbnail browser/basket. None of their menu commands can be reached from the main window today. These include quick, effect and parametric filters, brightness/contrast and hue/saturation, colour depth, clipboard copy and paste, screen capture, wallpaper, the EXIF viewer, sending to the basket, and editing a thumbnail. The main window should declare entry points for all of these so each feature file can implement them and the menus can be wired up. It should also be possible to swap in a fake screen grab for tests.

The main window class already has its members grouped by feature file, with comment markers such as "Filters (FrmMain_Filters.cpp)" and "Desktop … (FrmMain_Desktop.cpp)". Between the start and end markers of each of these five groups there is nothing. The menu items for these features therefore have no handler on the main window to call, and the feature files have nothing to define. My job is to fill in the declarations, following the naming of the menu actions, such as actEditCopyExecute and ImgScreenCapturesClick.

Several menu families tell items apart by their Tag, so I keep that as one int-taking handler per family rather than one method per item. For filters there are three handlers, with the tag ranges 0–15, 16–24 plus 100–108, and 111–123 written next to them. Each feeds one of three dispatchers: ApplyQuickFilter, ApplyEffectFilter and OpenParametricFilter. The undo snapshot and the choice between selection and whole picture then live in one place. The random filters need a seed for each command, so NextFilterSeed returns a uint32_t. That way a test can reason about determinism.

For adjustments, OpenColourAdjust takes mode 1 (brightness, contrast, gamma) or 2 (hue, saturation) and does nothing for mode <= 0. ChangeColourDepth takes a menu-order index over the eight depth commands. CentreDialog gathers the placement code in one spot. The wallpaper handler takes 0 centre, 1 tile, 2 stretch and 999 remove, and does nothing without an image. Capture tag 0 goes to the capture window and 1 to the whole screen.

Two dependencies I make injectable as std::function members instead of hard calls. The first is ScreenGrabber: when it is null, the code falls back to imaging::ScreenCaptureBitmap, and tests can supply pixels without a real desktop. The second is CurrentThumbnailFile, which the thumbnail browser sets so the EXIF viewer can show that file while the thumbnail page is active. I use this instead of the main window reaching into the browser's internals. The browser and the basket form are held as raw pointers that their pages own, with a nullptr default. BasketFiles must return an empty list before the basket exists, so the getter needs a static empty list and must not dereference a null ShopBasketForm.

Other work follows. Each feature file must define these members, and the menu wiring must connect to them. The header probably needs <functional>, <cstdint> and the imaging Bitmap declaration included. A test should check the following. Each tag range reaches the right dispatcher. Mode 0 and negative modes open nothing. Wallpaper commands with no image do nothing, and 999 removes the wallpaper. A capture uses an injected ScreenGrabber when one is set. BasketFiles is empty with no basket. imgThumbSendEditClick shows the message when no thumbnail is selected and otherwise goes through EditSelectedThumbnail. That path asks the changed-image question and then switches to the workspace page.